When a recording is started or saved, the name the user types is only a base: "run1.txt" is written as run1_amp.txt and run1_ref.txt. Today the file dialog asks about overwriting the typed name itself, which never exists, and says nothing when the real files would be replaced. The user should be asked about the actual files in the way and be able to pick another name. Dangerous questions should default to No, and a cancelled remarks dialog should count as a cancel.

Right now the session asks for a recording path through saveFileName, which is a plain QFileDialog save dialog. That dialog checks whether the exact typed file exists, but the recorder writes derived files such as run1_amp.txt and run1_ref.txt. So the overwrite prompt is aimed at the wrong file. I'm adding a separate recordingName dialog that passes QFileDialog::DontConfirmOverwrite, with a comment explaining why. The session then works out the files in the way and asks its own question. If the user declines, it opens the dialog again with the chosen path as the proposed name. An empty path still means cancel. I'm keeping saveFileName as it is because other callers probably still want the standard confirmation.

The session's replace question should not default to Yes. Today question always sets Yes as the default button, so I'm making it follow message.defaultYes, and RecorderMessage probably needs that field. editRemarks currently discards the result of dialog.exec(). It should return whether the dialog was accepted, so callers can stop when the user cancels. That changes the interface signature, and fakes such as the test dialogs must return bool. Tests should check three things: a "No" on replace brings the dialog back with the same name, an empty path cancels, and no question appears when none of the derived files exist.